An incoming GDT request is taken over even when the patient's name is only blanks or is a Windows device name such as CON, NUL or COM1. On a Windows station sharing the data folder, such a name cannot name a history file. Such requests should be refused, and the message should say why the name does not fit.

Today gdtRequestArrived checks both names with isSafeName. That catches only the characters forbidden in file names, control characters and text Windows-1252 cannot encode, and the message always blames "ein Zeichen". A last name like "Con.txt" passes the check. So does one made only of blanks. On Windows the part before the first dot, with trailing blanks dropped, names the device, so the history file would point at a device rather than a file.

I am replacing the boolean with a reason. Each name goes through nameProblem, and the first non-empty answer goes into "Der Name „%1“ %2." before returning, so the message says which rule failed. isSafeName stays as a thin wrapper for the other callers. The manual take-over check in takeOverRefusal needs the same loop, and personName now trims both names. The test should pin down that a request with lastName "Con.txt" is refused, with a message containing "Der Name „Anna Con.txt“ ist unter Windows ein Gerätename". The existing Windows-1252 row should keep passing.